The fuzz seed generator has no JPEG seed for CMYK images that carry an embedded printer ICC profile. Because of that, the fuzzer never starts from input that goes through profile-based CMYK reading and writing. I want a seed for the JPEG fuzzer that is a CMYK JPEG with an ICC profile embedded. The profile should be small so the seed stays compact and quick to mutate. The generator still has to work on builds where no profile can be produced.

Right now the generator writes several JPEG seeds for fuzz_jpeg: plain, grayscale, block, and EXIF/IPTC. None of them is CMYK, and none carries an APP2 ICC_PROFILE marker, so the profile-driven colour path starts from nothing. The test support header already builds a synthetic CMYK printer profile with lcms2 through CmykProfile(). Its grid sizes are fixed, though: a constant of 9 points for the ink-to-Lab table and 17 points for the Lab-to-ink table. A 17-point three-input table with four outputs is bulky for a fuzz seed. I'll turn the grid sizes into parameters that default to 9 and 17, so the existing callers keep the same profile. The seed will use 3 and 5. That gives a valid profile that is far smaller and still exercises the same tags.

In the generator I'll save a pf24bit image with JpegColorSpace set to 3, which I take to be CMYK. I'll attach the profile as a single-chunk ICC marker: the "ICC_PROFILE" identifier with its NUL terminator, then sequence number 1 of 1, then the profile bytes, all added under kIccMarker. That needs oxiccprofile.h and the support header included. When lcms2 isn't available, CmykProfile returns an empty vector. In that case I skip the seed rather than write a JPEG with an empty profile chunk. A useful check is that the seed decodes and its profile is found and applied, rather than being ignored as a malformed marker.